Board search has three weak spots that need closing and pinning down with tests. Some half-width katakana may not fold to their full-width forms, so a word typed one way can miss a message written the other way. All 63 forms, including the punctuation, long-vowel mark and voicing marks, should fold. When results are cut short, the newest page's hits must come first. And a word that almost matches everywhere must not cost far more than an ordinary word: a long, near-matching query should not slow the board's side thread.

Folding first. The single-byte half-width range in Shift_JIS runs from 0xA1 to 0xDF, 63 characters. Each needs the same folded result as its two-byte full-width counterpart. The existing tests probably cover only a handful of letters. The gaps most likely to hide are the odd ones at the edges: 。「」、・ at the start, the small kana ァ–ッ, the long-vowel mark ー, and the voicing marks ゛゜ at the end. So I want a test that walks the whole range. It writes the full-width counterparts as one string in half-width order and asserts the size is 63×2, so a slip in the table fails loudly. Then it compares fold_text of each single byte against fold_text of the matching two-byte slice, with kana folding on. A half-width letter followed by a separate voicing mark is a question about combining, not about the table. I leave it out of this test so a failure points at one thing.

Next, order. search_pages takes a limit, and the existing test only checks the count past what is shown. Nothing yet says which hits are kept when the limit cuts in. In the fixture, message 1 sits on page 1, and the hundred "other" messages after it fill page 1 and start page 2. Asking for two hits should give page 2 first and then page 1, with the second hit at position 1 there. That pins both the page order and the position within the page.

The costly part is matching. I suspect the matcher tries the word at every offset and compares forward until a mismatch, as a plain find does. That costs up to the word length at each offset. Against text made of runs of 98 'a' ending in 'b', a word of 99 'a' and a 'b' gets through up to 98 bytes, about 49 on average, at each offset before failing. The ordinary word "ab" fails at once. Matching has to become linear in the text, with a prefix-function matcher in the KMP style. A skip-table search like Horspool would look fine on typical text, but it gives no linear bound in the worst case, and that bound is the whole point. The folded text and folded word are what get compared, so the matcher works on folded bytes and the folding code stays as it is.

The timing test needs care to avoid flakiness. I post 40 messages, each holding eleven runs of 98 'a' and a 'b'. I time search_pages for each word five times and keep the fastest run, which damps scheduler noise. Then I require the pathological word to cost less than twice the ordinary one. A quadratic matcher is off by far more than that factor, so the margin is generous without going slack. Both words go through search_words directly, which probably skips the word-count limit the query parser enforces, so the long word is accepted.

Nothing outside the search code should need to change for these. If the search currently walks pages oldest first, though, that loop has to turn around too, and the existing assertion on the message count must still hold.